When the settings file exists but can't be used, the main window only says the settings could not be loaded. It doesn't name the file or give a reason. Garbage or a non-regular file such as a named pipe should be reported at start-up with the path and the reason. The defaults should be used, and the user's text should never be silently lost when settings are saved again.

Right now CDlgMain::LoadState checks platform::PathExists on the settings path. It then calls m_settingsSet.LoadFile and on failure shows only text 118. When the file is absent, it fills Core.ThreadsCount from CSettingsCore::ProcessorCount. The bare boolean from LoadFile is the cause: nothing reaches the window about why loading failed. LoadFile is gaining an optional SettingsLoadProblem that carries the reason and the path of a kept copy. The command-line application needs the same start-up handling. Rather than duplicate the exists/load/default-threads logic in both places, I want one LoadStartupSettings helper that returns an empty string on success and otherwise the full message. The dialog then applies the placement or shows that message. The kTextNotLoaded constant and the SettingsCore include go away here. I still need to check that the helper keeps the ProcessorCount default for a missing file.

The test should pin down the exact message for a file holding NUL bytes. That message names the path, the reason, and the ".bad" copy, and is shown once. The test should also check that the defaults are used and the garbage is preserved byte for byte. For a named pipe, start-up must not block, the message must end with "not a regular file (named pipe)", and the pipe must survive, with a save failure reported.